Documents that the legacy-folder migration moved can no longer be opened, mailed or deleted. The migration rewrites their caminho to a full network path of the form \\SERVER\share\..., but the document code still joins every caminho under the documents folder. That produces a path that does not exist. These rows should be found where this workstation reaches the office file server, according to its configured setting. A row whose caminho is a network path should have no file when that setting is missing or the path names another server.

Today documentFile treats every caminho the same way. It returns nothing if the documents folder or caminho is empty, or if caminho has a ".." part. Otherwise it joins the cleaned documents folder with the kind's subfolder and caminho. The header comment even says a full network path is "joined the same way, the documents folder in front". So a migrated row's \\SERVIDOR01\DOCS\... ends up glued under the local documents folder, and the file is never found.

The translation from server path to local path already exists in the migration code. fileServerSetting reads SERVIDOR_ARQUIVOS and PASTA_SERVIDOR_ARQUIVOS from [VELTRANOSIUM] in QUENTARO.INI. localPathOf maps \\NAME\rest onto the configured folder, matching NAME case-insensitively and rejecting an empty rest or a ".." part. I don't want documents to depend on the migration module, and I don't want a second copy of that mapping. So I move FileServer, fileServerSetting and localPathOf into the documents namespace, add isNetworkPath (a caminho starting with two backslashes), and have the migration call documents:: versions. The INI include moves along with the function. The config documentation moves into this header, and the migration header just points to it.

In documentFile, a network path is checked first and resolved only through the setting, even when the documents folder is empty. Without a configured server, with a different server name, or with ".." in the rest, it yields nothing. Tests should pin these cases down: a matching server with mixed-case name resolves under PASTA_SERVIDOR_ARQUIVOS with native separators, another server gives nothing, a missing setting gives nothing, and ordinary relative caminhos behave exactly as before. Callers that open, mail or delete probably need a look to make sure they handle the nothing case with a message.